When a caller flushes the E-AC-3 decoder, the substreams it gets back do not always match what the normal decode paths would have returned. Substreams that access-unit calls held back come out ahead of the queued ones and without their AC-3 downmix levels. Waiting units come out row by row rather than unit by unit in the order their syncframes arrived. Substreams taken in by a call that failed still come out. flush should return each substream exactly as its own path would: decode_substream's leftovers as that call returns them, AC-3 ones through the output stage once, and waiting units oldest first in syncframe order.

Today flush walks every row's held slot. It releases whatever is there and applies the output stage with no AC-3 levels whenever held_for says a unit call held it. After that it empties units.rows queue by queue, applying the levels stored on each QueuedSubstream. Several things go wrong here. A unit-held AC-3 syncframe loses its downmix levels. Held-back substreams come out before queued ones, so the output is grouped by row and no longer follows the unit or the order its syncframes came in. A held_for left behind by a failed call still releases its substream, even though no unit will ever claim it. Now that decode_substream can also hold an AC-3 syncframe back, with its levels kept in the HeldSlot, flush would hand that frame out without the output stage it gets when decode_substream returns it directly.

My plan is to split flush into three passes. The first pass releases only the slots with no held_for, meaning decode_substream's own leftovers. These get apply_ac3_output when held.ac3_levels() is set and nothing otherwise, which matches what that path returns. The second pass walks units.pending oldest first and, for each unit, goes through rows[0..count) in syncframe order. For each row it takes the queue entry whose period matches the unit's. If there is none, it takes the held slot when held_for names that same period. Either way the substream goes through apply_output with the right levels. The third pass clears any held slot that still has a held_for, because only a failed call leaves one like that. I could keep the old row-major loop and just fix the levels, but that would not fix the ordering, and that ordering is the whole point of returning units. Matching on period rather than queue position stays correct when a row's queue holds entries from several units.

There are edge cases to watch. A pending unit may have a row with neither a matching queue entry nor a matching held slot, for example a dependent that was dropped; that row must simply be skipped. held_for has to be reset only once its substream has been taken, so that the third pass sees exactly the failed-call leftovers. units.clear() still runs at the end. The apply_ac3_output helper is shared with decode_substream so the output stage runs once per AC-3 frame on either path. latency_samples needs the same split: it should count only the rows decode_substream holds, plus each programme's pending unit samples.

Tests should cover several cases. An AC-3 syncframe held by decode_substream should come out of flush having been through the output stage exactly once. A unit whose held substream sits in a lower row than its queued one should still flush in syncframe order. Two waiting units should flush oldest first. A unit call that fails after holding a substream back should leave flush returning nothing for it. An AC-3 frame held for a unit should keep its downmix levels.